When a PIT-37 set filed jointly (mode 2) is switched to separate settlement (mode 1 or 3) and then back, the spouse's figures do not survive. On a return of one person the contribution windows probably have no room for the spouse's rows, so they are lost. They should instead stay aside: counted nowhere while the return is the taxpayer's alone, and back exactly as typed once the spouses settle jointly again. Users should not have to retype data just to compare settlement options.

Today the record layout for PIT-37 depends on nSklada. In modes 1 and 3, positions 107, 109, 117 and 119 have far fewer sub-fields than in mode 2 (107 has 3 instead of 13), so a mode change most likely resizes the window and drops the spouse's rows. I could keep that layout and clear the rows, or copy them somewhere on each switch. But clearing loses the user's work, and ad hoc copying is fragile across save and reopen. I'd rather keep the layout the same in every mode. On a return of one person, the spouse's window rows move after hidden stores with their own summators (the record test expects -101 and -102 at sub-field 13) and feed no total. DostosujRekordPIT37 then sees nothing to adjust, and the sub-field count tests have to show the same counts for every mode.

The compute test should pin the observable totals through a sequence 2, 3, 2, 1, 2. Jointly, 107 is 1500.00, 111 is 98500.00 and 117 is 300.00. Alone they are 0.00, 60000.00 and 0.00. The spouse's employment at 40 + 33 must still read 40000.00 in every mode, even though it is not counted. After the round trips, the sub-fields 107/2, 107/3 and 117/2 must still hold 1000.00, 500.00 and 300.00. Both one-person modes have to be covered, since they may take different paths. The same treatment probably applies to PIT-36, where the spouse's foreign income and credits are involved too.